The generated Xray configuration binds only the VLESS proxy outbound to the physical adapter. The "direct" freedom outbound, which carries private ranges, the node and China, is left unbound. Its connections therefore follow the split default routes back into the TUN and loop instead of leaving through the real network. The direct outbound should leave through the physical adapter the same way the proxy does. The Xray test double's config check should refuse any configuration whose freedom outbound is not bound to an interface, so the regression cannot come back unnoticed.

Today checkXrayConfig requires that the direct (freedom) and block (blackhole) outbounds exist. After that it checks only the proxy through checkProxy, which reads streamSettings.sockopt.interface from the proxy's stream settings. Nothing looks at whether the freedom outbound has a sockopt interface. The config builder emits the direct outbound with just a tag and protocol, and the double accepts it. With the split default routes pointing into the TUN, that unbound outbound sends its traffic back into the tunnel.

The builder change is to give the direct outbound the same sockopt interface as the proxy. In the double, I want the binding check to cover every outbound whose protocol is freedom, not only the one tagged "direct". Any freedom outbound has the same loop problem. I also want to reuse one path lookup, boundInterface, for both the proxy and freedom checks so the two cannot drift apart. The check passes only when the interface is a string. I run it after the existence check and before the rules check, and on failure problem reads "a freedom outbound has no sockopt interface". Blackhole outbounds send nothing, so they stay exempt.

Tests should pin this down in two places. The double's refusal table needs a case where streamSettings is erased from outbounds[1], and that case must be rejected. The builder's expected JSON should include the direct outbound's sockopt interface, with an explicit assertion that outbounds[1] carries gateway.interfaceAlias.